The small-control style code doesn't follow the project's formatting conventions. The trailing comments on the two constants are not aligned. The case labels in the pixel-metric switch sit flush with the switch keyword instead of being indented. One line in the push-button size override runs past the column limit. Bring the file in line with the formatter so it stops producing noise, with no change in behaviour.

This is purely a formatting pass. The proxy style scales slider thickness, control thickness and length with kSmallScale. It also caps a push button's height at the contents height plus twice the frame width and kSmallButtonPadding. None of that logic should move. What needs fixing is layout only. The comment after kSmallScale should line up with the one after kSmallButtonPadding. The case labels inside the pixelMetric switch should get one extra indentation level, which probably reflects an IndentCaseLabels-style setting. The setHeight call in sizeFromContents is too long for the column limit, so its argument wraps onto a continuation line.

I'm doing this as a mechanical reformat instead of restructuring anything. For example, I'm not pulling the height expression into a named local, because that would change the code rather than just its layout. There's nothing to test beyond confirming the file compiles and that running the formatter over it again leaves it unchanged. The existing behaviour of the slider metrics and the button height should stay identical.